Today each open dataset gets a read-only page in the main window. It shows the process texts, the parameters and the blocks, but nothing can be edited there. The real dataset window should take that page's place and stay for as long as the dataset is open. Users could then edit fields, filter and work with the dataset directly from its tab. Save and Save As must include whatever has been typed into that window and not yet committed. Closing the main window must tear those windows down cleanly before the shell goes away.

Right now the header describes one page per dataset that is read-only until the dataset window takes its place. The Save commands go straight to m_shell.SaveDataset through CurrentSlotCommand. The page is the old DatasetPage, and nothing in TfrmMain keeps track of a per-dataset window. So a field typed into the window would never reach the shell before saving, and no one owns the window's lifetime against the shell's pending-edits list.

I'll have TfrmMain own a TfrmDatasetSPC per slot. I'm using a forward declaration so the header doesn't pull in the window's header. The windows go in a std::map keyed by slot. Each entry also remembers which TDatasetSPC it was built for, which probably lets Refresh detect that a slot now holds a different dataset and rebuild its window instead of reusing a stale one. MakeDatasetWindow builds the EditContext from the settings and the shell's edits, and gives it a saveDataset callback that takes the fields first. A public DatasetWindow(slot) accessor serves that callback and the tests.

SaveCurrent(askName) replaces the inline lambdas. A plain save with a window open goes through window->Save(). Save As takes the fields and asks the shell. On success it looks the window up again, since saving may have refreshed the list, then marks the logic saved and refreshes its state. The destructor must Detach and delete each window before SetView(nullptr), so the windows leave the shell's edit list while it still exists.

Tests should check that the current page is a TfrmDatasetSPC, that its edName field shows the process text, and that its parameter views match the window logic's ParameterRow for both kinds. The filter tests have to switch from DatasetPage to the new window.